Passwords with non-ASCII characters often fail to open ZIP archives, because the archive's creator stored the password bytes in a different encoding from the one the user types in. Such passwords should work whether they are given on the command line or answered at a prompt.

Right now ArchiveCommand::Extract passes the passwords from options_.passwords straight into TUnZIP::SetPasswords. Each one is tried only as the exact bytes received. ZIP encryption keys on raw bytes, so an accented password fails whenever the archive was made on a system that stored the text in UTF-8, the OEM code page or another code page. The fix is to try each typed password in several byte forms, with the typed form first. I will build the list by expanding every option through a platform helper, PasswordForms, and hand the whole list to SetPasswords. That way the decryption code stays untouched.

Pure-ASCII input needs only itself. Conversions that lose characters, or that would need best-fit substitution, should be dropped rather than guessed, and duplicate forms should be skipped. The interactive prompt path in EntryPlanner needs the same expansion through a FormsOf hook. On success it should remember the form that worked. Tests should check that ASCII passwords yield a single form and that an accented password opens archives encrypted under both UTF-8 and CP437.